The files-view benchmark reaches into a private member of RealtimeService to lend it the logged-in API client. It also uses the old path for the app context header. With the context header moved and the service internals no longer open to direct assignment, the benchmark has to keep building and lending the client.

Today the benchmark logs Ana in and then writes `service._api = context.appState().api` directly. That couples it to a member name of RealtimeService that it has no business touching. It also includes "ui/app_context.h", but the context header is moving out of the ui folder: home page, tray icon, main and the other tests all switch to "app_context.h". This file needs the same include change or it stops compiling. For the API handoff, another UI test already includes "realtime/realtime_test_access.h", so the sensible route is to go through that test-access helper and not poke the field.

I want a lendApi call on RealtimeTestAccess that takes the service and the client. This keeps the current behaviour: the view can browse folders while the realtime connection stays closed, so loadFolder does not wait for lock state. I still need to check that the helper actually offers that entry point, and add it if it does not. The benchmark's timings should be unchanged, because only the route to the same assignment differs.